JPEG files saved by the program carry no resolution at all, so every other program reads them as 96 dpi, whatever the picture was set to. The JPEG should record the picture's resolution in an ordinary JFIF header, with a different value across and down where the picture has one, and still carry no camera or colour-profile blocks. For JPEG, PNG and TIFF, a resolution that differs across and down should read back exactly in other programs. For JPEG and PNG it should also read back exactly in the program's own file information.

Today the JPEG writer leaves out every marker block. That keeps Exif and colour profiles out, but it also drops the resolution. A reader like QImageReader then falls back to 96 dpi, and the test in VipsWriterFiles accepts that. It expects 96 for JPEG and only compares the resolution with the picture's for PNG and TIFF. Printing a 300 dpi scan saved as JPEG from another program would give the wrong physical size.

The cause is that stripping is all or nothing. The resolution lives in the JFIF APP0 segment, and that segment goes out with the metadata I do want gone. I could simply stop stripping, but then Exif and any ICC profile that vips carries along would come back, and the test rightly forbids "Exif" in the bytes. So the writer has to keep exactly the JFIF header with its density fields and nothing else. It may be able to do that through vips' keep options, or it may have to put the segment in itself. I still need to check which the vips version in use allows. Either way the file should start with the standard FF D8, FF E0, length 16, "JFIF\0" bytes, and the test can pin that prefix directly.

Resolution across and down can differ, and JFIF, PNG's pHYs and TIFF all hold separate X and Y values. Until now the test set both axes from one dpi, so a writer that copies X into Y would pass. I will split the case's dpi into dpiX and dpiY and add a 600 by 200 case for each format. Rounding matters here. vips keeps resolution in pixels per millimetre, and the test converts with 0.0254 and qRound. Whole dpi values like 72, 96, 150, 200, 300 and 600 should survive that round trip, but I should make sure the JFIF density is written in dots per inch, not converted into dots per centimetre, where the rounding could lose a dot.

The program's own reader matters too. ImagingBitmap::GetFileInfo fills InfoXRes and InfoYRes from the file's header, and a JPEG that now carries density should show it there. I need to check that GetFileInfo reads the X and Y densities separately for JPEG and PNG and does not copy one into the other. The test will check it for every format except TIFF (format 3). The file-information path probably does not read TIFF resolution from the header the same way, so I leave TIFF to the QImageReader check.

The other JPEG checks stay as they are. The first quantiser still maps quality 0 to 1, 9 to 3 and 50 to 16, and the in-memory encode must still produce the same bytes as the file. That check matters more now. Both paths have to add the same JFIF header, or encode and save will quietly drift apart.

The test should pin down the following. The resolution read back by QImageReader equals dpiX and dpiY for all three formats, grey ones included. GetFileInfo reports the same values for JPEG and PNG. JPEG begins with the JFIF APP0 header and holds no Exif. The quality, grey-ness and TIFF-uncompressed checks carry on unchanged. Because the resolution comparison now runs before the JPEG branch returns early, JPEG gets the same resolution assertions as the other formats and no longer needs its own 96 dpi exception.